In the Win32 window, output labels show their value cut off when it is longer than the label. They should show it rounded so it fits. The keyboard focus is also lost whenever the error box has been shown or the user switches to another window and comes back. Users then have to click or press Tab again before they can go on typing. Focus should return to the control that had it.

Today the backend keeps only firstTabStop_ as a focus anchor. When the window is deactivated, by our own error box or by an Alt+Tab, nothing records which control held the focus, so on reactivation the dialog manager's default applies and the user's place is gone. I want to store the focused child in a new lastFocus_ member when the window loses activation, and give it back on activation. Remembering it at deactivation is better than tracking every focus change, because that one moment is the only time the state is lost. Some edge cases: the stored window may be destroyed or may not be one of our children, and then I fall back to firstTabStop_. If nothing is stored yet, the same fallback applies. handle() needs to route WM_ACTIVATE to rememberFocus() and restoreFocus().

For the labels, the rounding logic probably belongs in a separate header, named in the file comment as result_label.h, so I am only referencing it here. The toWide/toUtf8 declarations also move to wide_text.h, which this header now includes, so other files can share them without pulling in the backend. Callers of toWide/toUtf8 and their definitions still need a check. Tests should pin down that focus returns to a non-first edit after the error box, and that a long value is rounded rather than truncated.